The consumer registration form no longer takes its data service and host directory from module-wide globals, and its internal state is no longer public. The form benchmark still relies on the old global service pointer and module start-up call. It also writes straight into the form's members and sets label text through child-widget lookup. It has to build and measure the same scenarios against the form's new construction and accessors: opening, confirming, CEP lookup and city pickers, on every backend. Values it "shows" must go through the form's own fields, so the timings reflect real behaviour.

Today the benchmark treats the form as a module with global state. `activate` closes the global `rdmCadConsumidor` if one exists, sets `CADCONS_HOST_DIR` and `CADCONS_CONNECTION`, then calls `moduleStart()` so the next initialization opens the chosen backend. `openForm` and the `InicializaForm` benchmark default-construct `TfrmCadastroConsumidor`. The helpers reach into the form directly: `inCampoAtivo` to pick a field, `boGravou` to tell a save, `consumer` and `lists()` for checks and for the city picker. `main` installs the central services with a lambda returning the global pointer and closes it at exit. With the form now built from a service and a host directory, and its state behind `registration()`, `selectField` and `saved()`, none of this compiles.

The form needs one service object that outlives every form in the run. I'll give the file a function-local static `TrdmCadConsumidor`, allocated once and deliberately never deleted. That way no destructor runs during static teardown, which probably happens after Qt and the SQL connections are gone. A per-backend service is the alternative that `Backend` invites. I reject it because `installDefaultCentralServices` takes a single provider, and because the service reopens its connection from the environment on the next initialization. One object, closed whenever `activate` switches backend, matches what a host does. Since the object now always exists, the null checks before `close()` go away, both in `activate` and at the end of `main`. The early return for an already-active backend stays. `moduleStart()` disappears with the header. The host directory comes from `hostDirectory()` in the host configuration. I still need to confirm it reads the environment at call time. It probably does, and `activate` always sets the variable before any form opens.

`show` currently finds a `QLabel` child by name and sets its text. That only changes what is painted and bypasses the form's record of the field. I'll resolve the label name through `registration::fieldCatalogue()` to its field number and call `setFieldText`, as the save fixture now does. Then a phone number shown before confirming reaches the data that is saved. A name missing from the catalogue still throws `std::logic_error`, and `guarded` turns that into a benchmark error. The message should say it is a field label. `labelText` keeps reading the widget, because reading the painted text is still what it means.

The rest is mechanical. `typePassword` and the CEP benchmark select the field through `selectField` before `mudaCor`. `saved` uses `saved()` together with the visibility check. The open checks compare `registration().consumer.stOperacao`. `PesquisaCidadeDoEstado` assigns country code and state through `registration().consumer`. The picker benchmarks take `cdsMunicipio` from `registration().lists` when they unfilter it, build the dialog and compare the row count.

One edge case is the order at the end of `main`. The service has to close before the backends are torn down, as it does today. Otherwise a backend's database may still be held open when its cleanup runs.

Nothing here changes what is timed, so the benchmarks themselves are the check. Each should still open the form with the operation "1" or "2" it expects, with no messages. Confirm should still report a save and a hidden form. Every picker should list every city. A quick run across all backends, plus one deliberate call to `show` with a bogus label, should settle that the catalogue lookup both finds `lblTelefone` and reports an unknown name.